The catalogue service has to answer many clients at the same time, including while a new catalogue version is being published. Nothing today shows that concurrent requests get a well-formed reply naming the newest version while a publish happens. Also, if preparing the replies fails with an ordinary exception rather than the "service unavailable" case, the server should log a warning and keep running, not lose that work silently or abort.

When the server starts, Serve prepares replies on a background thread. It catches ServiceUnavailable and logs a warning that requests get a fault until a catalogue is published. Any other exception from that step is not caught there. An exception leaving a std::thread body calls std::terminate, so one unexpected failure, such as a bad catalogue, ends the whole process. I want a second handler for std::exception that logs "preparing replies failed" with the message and lets serving go on. I am keeping the narrower ServiceUnavailable handler first, because its message tells the operator something specific.

For the concurrency side, I am adding a test in the ServiceReplyTest fixture. It publishes a base catalogue and a second one with an extra channel "5". Eight threads then each send 15 requests to the port, asking from versions "0" through "3" in rotation. While they run, the main thread publishes a third catalogue that sets channel "1" to status "False". Each reply must have status 200, parse as a "reply" document, and name "2" or "3" as the first entry under Versions. Any other value, a parse failure, or a missing element counts toward an atomic counter of bad replies, which must end at zero.

That pins down two things. No reply is torn or stale during a publish, and the last publish is really applied. After the threads join, asking from "2" should report exactly one activity, channel "1" with status "False". I use std::atomic and std::thread from the standard headers rather than fixture helpers, because the clients only need a shared counter. If this test turns out flaky, the reply cache probably needs a closer look.